Parsing a property list builds a tag-name string for every child element it checks, even though that text only appears in error messages. Large, valid plists pay for an allocation per element for nothing. Validation should cost nothing extra when there is no error.

Right now `acceptsChild` starts by building a `std::string` of the form "<name>" from the `string_view` it is given. It does this before it even looks at the element. That string is used only in two `fail` messages: the dict-child-without-key case and the inside-a-value-element case. On the common path, where the child is accepted, the string is built and thrown away. Since the function runs for every element in the document, that is one heap allocation per element for nothing.

I'll turn `tag` into a small lambda that captures by reference and builds the string only when it is called. I prefer this to writing the concatenation out at each `fail` site because the format stays in one place. The lambda never outlives the call, so capturing `name` by reference is fine. The message text must stay exactly the same. A test should check that misplaced elements still give the same error strings as before, for example a value in a `<dict>` with no `<key>`, and a child inside a value element.